At the end of a run, if a single tally file fails to write (for example, the disk is full or the file-size limit is hit), none of that writing's tally files are put in place. That is correct when it protects interim files from earlier writings. It is wrong when the folder holds no files from writings during the run: then nothing older is being protected, and every good file is lost. In that case the files written whole should be placed, listed in the manifest with the run's histories, and the failed ones named as lacking in the incomplete-folder error.

Today a failure in any file of a writing, except a failed open during the run, sets writingFailed. The writing then leaves the folder as it was. Interim files from writings during the run stay, so a kill or a failure never mixes writings. MarkWaitingFilesPlacing returns early when writingFailed is set. That keeps the all-or-nothing rule even when the interim list is empty, and nothing older would be replaced. At the end of the run I want to tell the two cases apart. If InterimTallyFiles() is empty, I put the files written whole in place, mark them in the manifest, and drop the failed ones. Otherwise the current behaviour stays. To do this, OpenResultFile (at the end only) and CloseResultFile record the failed names. Those that end up missing go into a list, exposed as TallyFilesLackingAtEnd and cleared by ForgetInterimTallyFiles. The header comments need updating to say this.

ReportIncompleteResultFolder should name the lacking files instead of saying there is no tally file. WriteRunSummary must still settle the manifest when the copies fail, so marks of files that were never placed get dropped. The manifest error should be reported only once. A test sets RLIMIT_FSIZE to 1 for a photon-only writing, so only PTALLY_X.txt fails. It should pin down that CloseTallyFiles returns kInputError, and that the lacking list holds just that path. It should check that the other files exist, that the manifest gives them 10 histories and the failed file "-", that no ".partial" temporary is left, and that the list is empty after ForgetInterimTallyFiles.